Three screens — the account screens, the login screen and the About screen — each carry their own copy of the rule that Esc must not close them, so that only their buttons leave. The rule should be written once and shared, so these screens cannot drift apart and new screens can reuse it.

Today AccountScreen, Frmlogin and About each derive from QDialog and override keyPressEvent the same way. On Qt::Key_Escape they accept the event and return, and every other key goes on to QDialog::keyPressEvent. Only the comments differ. About's comment gives the reason: Esc would close the dialog without bringing the menu back. I want a small shell base class, ButtonsOnlyDialog, that holds this override once. Each screen then derives from it and drops its own keyPressEvent and the header declaration.

A plain helper function called from each override would still leave three overrides to keep in step. An event filter would work too, but it is less obvious than a base class. For AccountScreen, the base change is in the constructor's initializer list and the class declaration. The header includes shell/buttonsonlydialog.h in place of QDialog. AccountScreen lives in kvt::users, so it needs the qualified shell:: name. About is already in kvt::shell and can use the short name. paintEvent still calls QDialog::paintEvent directly. That is fine as long as the new base does not override paintEvent, which is probably true, but I should confirm it.

Tests should check three things on each screen: Esc leaves it open and is accepted, Enter still triggers the default button, and Cancel or Exit still closes it.